Most steps of preparing the application do nothing unless the app shell supplies them: the version check, starting the event log engine, the issue or crash reporter, usage statistics, the push-token upload and the reachability watch. Foundation already has everything these steps need, so each shell ends up rewriting the same code, and a shell that skips one silently loses that step. The wanted outcome is that foundation takes these steps itself by default. The app shell then only supplies what is truly its own: the badge, remote-notification registration, background state and re-login. Tests must still be able to replace any step.

Today the hooks class declares most of its steps as inline virtuals with empty bodies. These are startVersionCheck, registerLogEngine, startIssueReporter, startCrashReporter, startUsageStatistics, savePushTokenToServer and startReachabilityWatch. Only the response cache's folder and businessHost do real work by default. Anyone who prepares the application without a full subclass gets no version check, no log engine, no reporters, no push-token upload and no reachability watch. The header comment even uses registerLogEngine as its example of something the app overrides. Yet each of these can be built from foundation and kit parts: ZQLogEngine::sharedInstance(), ZQClientSettings, the push-token data source, kit::Reporters and kit::Reachability.

I want these seven to become out-of-line defaults that do the real step, while staying virtual. I could instead call the foundation pieces directly from the preparation code and drop the hooks. But the tests rely on installing recording hooks through setShared() to observe these calls and keep them from doing network work, so the seam has to stay. Keeping the hooks and filling in the defaults gives the shell less to write and leaves tests the same control. The header comment changes to match. It will list what the defaults cover and what the shell still fills, and its example will override reLogin(), since registerLogEngine no longer needs overriding.

Several defaults need care. startVersionCheck must replace any earlier check. The setting manager now has appVersionDataSource and setAppVersionDataSource, so the default stores the new data source there, and the stored reference drops the old one. The call keeps itself alive until it is answered, so this reference is only for inspection. startIssueReporter takes its key from ZQClientSettings and uses invocation 2 with crash tracking on. startUsageStatistics chooses the test id in the test environment and the production id otherwise. In production it must not start at all when the signed-in user is excluded in ZQClientSettings. startReachabilityWatch uses kit::Reachability and must call `changed` on the main thread at every change. An empty businessHost still leaves reachability unwatched. registerLogEngine is meant to be called once per process, and I'll keep that contract.

The log engine side goes with this. Once the default actually registers the engine, its startUpload must really upload rather than ignore the path. The engine becomes a data-source delegate with an upload data source, and it trims what it sent from the head of the file once the server accepts it. The setting manager gains the version-check slot. The implementations of the new defaults go in the hooks source file, and its includes will probably need updating.

For tests, I want the log engine tests to assert that no upload happens before the write-count threshold. I also want them to check that no log file appears while signed out. For the hooks, a test should confirm that a recording subclass still replaces each default. A second check should confirm that a repeated version check replaces the stored data source, and a third that excluded users get no usage statistics in production.